The command-line tool has no way to reach the editor's flight recorder files. To look at what the editor logged, a user has to know where the editor keeps those files on disk and dig through them by hand. Users want a command that lists or shows those logs from where the editor actually stores them, with the same folder rules the editor uses. Separately, the help for `--since` and `--until` is confusing about local day versus time and about whether the end date counts, and it should say so plainly.

The tool is table-driven. Each Command row carries its words, an operand count, a usage string, and a handler that takes an Invocation. Handlers like History just forward call.args and the output streams into a Run function that lives in its own cli file. So a log command fits in as one more row, `{"log"}`, taking zero operands. Its handler calls a RunLog from a new cli/log_command.h and uses that file's usage constant. The new command needs no special casing elsewhere.

The main question is where the folder comes from. The editor already decides this in link/flight_recorder.h with FlightLogFolder. I want the CLI to call that same function rather than rebuild the XDG_STATE_HOME-then-HOME rule here, because a second copy could drift and the tool would then look in the wrong place. The handler reads both variables with std::getenv, which needs cstdlib, and passes the raw pointers. Either one may be null, so FlightLogFolder probably has to cope with that, and that still needs a look. Keeping the environment reads in the handler, not inside RunLog, means RunLog can be tested with an explicit folder. I also need to check whether RunLog defines options that should get OptionHelp entries.

While I'm in OptionHelp I'm rewriting the `--since` and `--until` text. It should say these are local days or times, and that a bare day given to `--until` covers that whole day. The behaviour stays as it is. Tests should cover that `mivo log` dispatches with no operands and rejects extra ones. RunLog should be tested against a temporary folder, including one that is empty or missing, and FlightLogFolder against null and empty values of either variable.